When the enclosure's serial line is already open in another program, the update tool either says only that the port is "in use by another program" or, if that program takes no lock (a terminal program like minicom), shares the line and stalls waiting for a prompt the other program swallows. It should instead refuse before sending anything, not even the wake byte, and name the program and its process ID so the user knows what to close. If it cannot see who holds the line, it should keep the generic message rather than guess. Once the other program quits, the update should go through.

Right now the end-to-end test for a held port opens the simulator's line itself, takes an exclusive non-blocking flock, runs the tool and expects exit status 4, "Open USBSerial Device Fail" on stdout, the phrase "in use by another program" on stderr, and nothing on the wire. That covers only the cooperative case, where the other program locks. A terminal program that takes neither a flock nor exclusive mode gets past that check, so the tool shares the line with it. The two then fight over the device's replies, and the user gets a hang or a confusing failure, not a clear refusal.

The tool has to look for other processes that have the same device open and report the holder by name and pid, as "<link> is open in <name> (process <pid>); close that program and try again". In the existing flock test the holder is the test process itself, so the expected text names tool_e2e_test and getpid(). I am changing that expectation instead of keeping the generic one, because a named holder is now the normal outcome when the tool can see it.

The look into other processes can fail when the holder belongs to another user. Then the tool must fall back to the lock and print the old generic message, and the word "process" must not appear at all, so a half-found or wrong holder is ruled out. To test this I pull the holder setup into a helper, runWhileLineIsHeld, which takes an asNobody flag. When the flag is set, the helper makes the resolved pty slave mode 0666 and the test directory 0755, so an unprivileged user can still open the line, and passes the flag on to spawn. I still need to check whether spawn can already run as another user or needs that parameter added. That test only means anything as root, so it skips otherwise.

The minicom test checks the real case. It finds minicom on PATH and skips if it is missing. It runs minicom under forkpty, because minicom needs a terminal, with -o so no modem init string reaches the line, and with HOME set to the test directory so the user's own settings stay out. minicom opens the device through a symlink named after the test directory. Its lock file is then unique to this run and cannot collide with another run's, and it also makes the tool resolve links to recognise the same device under a different name. The simulator timeout is 30, so a tool that shares the line fails in seconds rather than hanging. A small RAII struct kills and reaps minicom if an assertion ends the test early. If minicom exits before it shows its greeting, I skip, since it cannot run here. If it is still running but silent, I fail.

After the refused run I check the exact message with minicom's pid and that the simulator's wire file is still empty. Then I quit minicom the way a user would, with Ctrl-A q and a carriage return at "Leave without reset?". After that the full update must succeed, with the handshake, the "1" and the image on the wire, and the simulator exiting 0. This pins down that the check is precise: it refuses while the holder is present and allows the update once it is gone.

Supporting changes: the test needs pty.h for forkpty and limits.h for PATH_MAX. The test target probably has to link libutil for forkpty, which I still need to check in the build files. The install-deps script is meant to install minicom, as the skip message says, so that is one more place to look.